Photos of a screen whose projector's colour wheel was caught on only some of its segments are not read. On a lit wall such a screen shows a grey background, yellow lines and a green bar instead of the usual colours, and the reader fails to find it. These screens should be read like any other. When reading fails, the hint "is WIDTH right?" should appear only if a grid with other spacing was really seen, not because of another outline of a screen that was already read.

Today `readBgrPhoto` reduces the photo and asks `findScreenOutlines` for outlines. It reads up to `MAX_CANDIDATES` of them with `readScreen` and collects the readable screens. If any verdict is `Verdict::WrongSpacing`, a single boolean turns on. When fewer than two screens are found, that boolean appends the hint that a grid with spacing other than `mode.columnStep()` pixels was seen. A screen caught in the wrong wheel colours is probably missed because the outline finder does not recognise its colours, so it never reaches `readScreen`.

The outline finder will also outline screens from the grid band itself: thin lines brighter than their surroundings, in any colour, in the place and shape the pattern must have. That needs the pattern's geometry, so `findScreenOutlines` has to take `mode` and the call here must pass it. This also means one screen can now be outlined twice, once by its own sides and once from its band. One outline may read as a screen while a poorer one comes back `WrongSpacing`, and the boolean would then blame WIDTH for a screen that was in fact read. So instead of a flag I keep the wrong-spacing quads. The hint counts only those that overlap none of the read screens' outlines. I am relying on an `overlap` test between quads, which still needs a look. I prefer this to dropping the hint or merging outlines before reading. Merging would have to guess which outline is better, while this check only judges after reading. With no screens read, every wrong-spacing outline still counts, as before.

A test should build a room photo, strip the blue channel from one screen and lift it onto a grey wall. It should then check that reading succeeds with column 14 and corners within 6 pixels.